When some other string table for the same module and Japanese language gets registered before the main program's table, or the tables are cleared, value text lookups return empty strings. The lookup should find the program's own strings anyway, without disturbing the other table's entries.

Right now LoadValueText only registers the program's strings through varnex::RegisterVarnexStrings when hv::HasStringTable reports no table for varnex::kModuleName in Japanese. That check answers "is any table there", not "is ours there". If another table for the same module was registered first, the check passes, nothing is registered, and hv::LoadModuleString finds no entry for ids like 10041. The lookup then comes back empty. Checking only for the module's presence is the wrong signal.

My plan is to try the lookup first and return the text if it succeeds. On a miss, I probe a fixed id (10040, "する") that every registration of our table holds. If the probe also misses, our table is absent, so I register it and look up the requested id again. If the probe succeeds, the id really is missing and I don't register twice. I'm assuming registering adds to the existing entries rather than replacing them, and I still need to confirm that in RegisterStringTable. The test clears the resources and registers a foreign table holding id 1. It then expects id 10041 to give "しない" and id 1 to still give "other".